The report tests for the stirrup pitch only cover rectangular sections. A round column is never exercised, so nothing checks that its report lists the right pitch limits or that the adopted pitch is still the smallest one listed. For a circular pilastro, the limit that depends on the section side should be stated in terms of the diameter, and the report text should show that. The same table-driven checks should run for a round column of a given radius under NTC2018 and DM96, so that a regression in how circular sections are reported gets caught.

The fixture builds every case from the beam's rectangle. Each `CasoPasso` carries the code, the element, the position, the seismic-analysis flag and one combination. `bloccoPasso` copies these into the fixture and runs `calcola`. Then it cuts the report between two markers. The two pitch tests, `TheSmallestPitchListedIsThePitchAdopted` and `TheLimitStatePitchIsHeldToTheSmallestListed`, check that the smallest "p= … cm" or " s<= … cm" figure in that block matches the adopted pitch or `s min=`. No case has a circular section, so whatever the report does with `TipoForma::Circolare` goes unchecked.

I want round columns in the existing tables, not in a separate test. That way they go through exactly the same smallest-listed assertion as the rectangles. So `CasoPasso` gets a trailing `raggio` in cm that defaults to 0. Every existing brace initializer stays valid, and a case opts in by appending 25. The fixture gets a matching `raggio` member, and `bloccoPasso` assigns it from `k.raggio` on every call. Because the loop runs in one fixture instance, a rectangular case that follows a round one resets it to 0 and does not inherit the circle.

When `raggio` is positive, the setup switches `formaSez` to `TipoForma::Circolare`, puts the radius in `base`, and calls `generaCerchio` to build the outline. It then places eight bars evenly around the circle, 4 cm inside the edge, using `std::numbers::pi`. That needs `<numbers>` plus the `FormaSez` and `GeneratoriForma` headers. I write into `ferri->posizioni[0..7]` directly, which assumes the array already holds at least eight entries and that the bar count already matches eight. Both still need a look in the `Ferri` model. If `numFerri` differs, I have to set it here too. The comment talks of 16 mm bars, so the diameter already configured for the beam's bars should be checked as well. `senzaBarre` still zeroes `numFerri` before this block, and no round case combines the two.

For the first test I add NTC2018 pilastro cases at positions 0 and 1. For the second I add DM96 at positions 0 and 1, plus NTC2018 at position 1 with seismic analysis on. Those are the mixes where the column rules differ. Beyond the smallest-listed check, each round case in the first test and each DM96 round case in the second asserts something about the text. In the "Area staffe minima e passo staffe max" block, a round column must show "=Diam/", meaning the side-based limit is written against the diameter. In the limit-state "PASSO STAFFE" block, I only require "=Diam/" under DM96. I am not sure the NTC seismic limits there mention the section size at all, and I would rather not pin a string the code does not promise.

The `SCOPED_TRACE` messages get ", radius" appended. Without it, a failing round case is indistinguishable from the rectangular case with the same code and position.

If the report code currently prints the rectangle's side, or nothing, for circular sections, these cases should fail. The fix then belongs in the report generator, in whatever other files change with this one. The tests pin two things: the adopted pitch is still the minimum listed when the section is round, and the diameter wording appears where the side limit is quoted.